The sources are laid out unevenly. Trailing comments are padded to arbitrary columns, some functions put the opening brace on its own line, and long lines are wrapped in different ways. A single consistent style is wanted so that later changes show only real edits and review stays easy.

In MailboxContext, the trailing comments on CaFile, SessionTimeoutMs and ProgramFolder are padded with extra spaces to line up with a column. That column is not the two-space gap used elsewhere. The same drift shows up across the project: AppState's field comments, the POP3 client's request declarations, the certificate helper, and test functions that open their brace on a new line or put the binary operator at the start of a wrapped line. None of this changes behaviour. It only makes every touched line noisy in review.

I will reformat mechanically, the way an automatic formatter would, rather than hand-align each file. That keeps the result reproducible. Only whitespace and line breaks change here: the member order, reference types, the default of SessionTimeoutMs and the comment wording all stay as they are. No test can pin down formatting itself. The existing tests, such as the Dovecot mailbox scan, should still build and pass unchanged.